The panel above the console in the vertical console splitter (the switcher panel with its input and output boxes) gets cut off when the window is short. The panel asks not to be squeezed below the room it needs, yet nothing gives it room when there is too little. Boxes then disappear, or the console is crowded. When space runs short, the panel should scroll vertically, with no horizontal scrolling. The window's minimum size should still leave room for the whole panel plus the console's minimum.

Right now ConsoleSplitter::setPanels adds the above widget straight into the splitter, with stretch factor 0 for Above and 1 for Console. On the first resize, when no console height was saved, resizeEvent sets the console height to the splitter height minus the handle width minus widget(Above)->sizeHint().height(). The splitter's own minimum size comes from the default QSplitter calculation. When the window is shorter than what the switcher asks for, its boxes simply get clipped. I plan to put the above panel inside a QScrollArea that the splitter owns. It has no frame, resizes its widget, and keeps the horizontal scrollbar off, so it scrolls only vertically. I can't keep using widget(Above)->sizeHint() for the initial console height, because widget(Above) is now the scroll area and its hint is not the panel's. So I add a helper that reads the inner widget's sizeHint height and returns 0 if no widget has been set yet.

Because setWidget reparents the panel anyway, the panel should be created with the scroll area's viewport as its parent. That is cleaner than parenting it to the splitter first. I add aboveParent() to return aboveArea->viewport(), and MainWindow builds CSwitcherFrame on it. The panel's header comment should also say that it scrolls when room is short.

A scroll area's minimum hint is small, so the splitter's own minimumSizeHint would drop and the window could shrink until the panel always scrolls. To avoid that, I override minimumSizeHint. Its height is the panel's hinted height, plus the handle width, plus the console's minimumSizeHint height, or 0 if there is no console. Its width stays QSplitter's. A test should check that the splitter's minimum height equals that sum. It should also check that the default console height on first resize still uses the inner panel's hint, and that the scroll area never shows a horizontal scrollbar.